Every tap-driven battle game plays the same way today: each tap (or each tap while the beat lamp shows) adds points, so the rows differ only in their points and level lengths. Mashing is always the best play, and every game's description is left blank. I want the tap rows to play by distinct rules, each tuned by a per-row number read from the rows file. The rules are a minimum gap between taps, a held press counted on release, a streak lost on a pause, a cap that busts the count, and a count that drains over time. Each game should also carry its row's description in its header, so players can see how it is played.

Right now `tap_level` takes the points, the seconds, a seed and a `beat` flag. It lays the stage. With `beat` it places the light and counts touches only while `lamp_beat` is lit; otherwise it counts every touch. It then wires the jump kick, the score as taps times points, and `end_after` with at least one tap counted. `set_header` writes the title and author and clears `game_description`. The row struct now brings a `knob` and a `description`, and the reader accepts new tap game names, so this builder has to turn those into real rules. Otherwise the new rows would silently fall back to plain tapping.

I'll pass the whole `Row` into `tap_level` rather than growing its argument list. The game name picks the rule and `r.knob` tunes it. Several rules need the same pieces: the frames since a variable was stamped, stamping the frame count into a variable, zeroing a variable, and an If gated on a number being above a limit. I'll write these as small helpers over `DesignBuilder` so each rule is a few lines. The comparisons are strict greater-than on integer frame counts, so I offset the limits by a half. For "at least k ticks" the check is frames since last > k − 0.5. For "longer than k" and "past k" it is k + 0.5.

Tempo checks the gap on the touch that begins a press. The stamp of `last` has to follow the If's terminal 4, after either branch. That way a tap that comes too soon also restarts the wait, and mashing earns nothing. Release stamps `down` on begin (terminal 1 of `touch(1)`) and counts on the end touch only when the hold reached k. Streak, bust and drain build on the plain every-tap counter. Streak stamps after each increment and zeroes `taps` through `b.when` once the pause is long enough. Bust checks the count right after the increment and resets it. Drain fires once every k frames through a frame mod k test. It decrements only when the count is above zero, so the score never goes negative.

There are edge cases. `last` and `down` probably start at 0, so the very first tempo tap needs frame > k − 0.5 from level start. That seems acceptable, but the fast-touch generator should tap at knob intervals with that in mind. The reader allows a knob of 0. For drain, mod 0 would be bad, so I need to check what the rows file actually uses and whether that frame op guards division by zero. The kick still hangs off `inc`'s terminal 2. For release, `inc` follows the end touch, so the block jumps on lift, which fits.

Beyond this builder, `build_game` passes the row into `tap_level`, and `set_header` takes the description. The template header passes an empty one. The tests replace the every-eighth-tick player with `battle_fast_touches`, and `battle_top_scores` bounds opponents a fifth below what that player reaches. Those values must match what these rules actually yield.

Tests should pin down several things. A fast player following each rule wins every level and scores at least what opponents are kept under. Tapping 15 times a second regardless of rule never exceeds the game's top score, which shows that tempo, bust and drain really penalise mashing. The games must differ in outcome, not just in points. The existing checks that no script halts and that the score kind is right must still hold. Since `highest` now updates inside `tick`, the jump check covers the new touch player too.